When a yEnc part's body is shorter than the size given on its =ybegin line, the decoder keeps reading past the =yend line. It then decodes the trailer and whatever follows as data. The body should stop at the keyword line, and that line should be left for the caller to read. Escaped data bytes at the start of a line must still decode as data.

Today decodeRun reads until remaining_, the declared size, reaches zero. An "=" always starts an escape, and the byte after it is decoded as itself minus 64 minus 42. So "=yend" at the start of a line is decoded as data, and so is everything after it until the size is used up. I have to track whether reading is at the start of a line. CR and LF set that, and any byte that is output clears it. An "=" followed by "y" in that position then ends the body. I'll set a flag so that underflow stops its loop. I'll also move `in` back onto the "=" so the owner still sees the whole keyword line.

Only "=y" is checked, not every "=" at a line start, because a real escape such as "=}" or "=n" can begin a line and must stay data. An escape can also be split at the end of a window. If the "=" came at a line start, the saved state has to remember that, so it needs a third state value. That value is checked before the first byte of the next window. Once the body ends that way, remaining_ is above zero, so underflow must also test the flag. Tests should check that a short body gives "abc" and leaves "after" unread. They should also check that "=}" and "=n" at the start of a line decode to 0x13 and 0x04.